The backdrop always covers every screen, and there is no say in whether it clears when the user leaves full screen. Users with several monitors want to keep the backdrop to the focus screen only. Both choices should be stored settings, read on load, with sensible defaults: every screen, and clear on leaving full screen. A stored value of the wrong type or spelling should fall back to that default.

Today the controller loads settings like animations, ignored apps and the tint, but it has no notion of which screens get a backdrop. The coordinators put a panel on every usable screen. OverlayCoordinator::orderBelow orders every panel below the anchor, and CompatibilityOverlayCoordinator::update fronts every hidden panel. I give both coordinators a screen mask with one entry per usable screen. A panel that is not wanted gets ordered out. "Already placed" then means the panels are shown as the mask says, rather than allVisible. currentOrdering checks only the wanted panels, because the others are out by design. An empty mask, or one of the wrong length, means every screen, so existing callers behave as before. The controller also needs two stored settings: backdropScreens, a string that maps to a BackdropScreens value, and leaveFullScreenClear, a bool.

The loader must be strict. The strings must match exactly, so "FocusScreen" is not accepted. A number where a bool belongs is also rejected. Anything like that falls back to every screen and true, the same as when the key is missing. I pin this down in the parameterised load tests. The defaults case checks every screen and clear-on-leave. One case reads focusScreen and false. Another gives a miscapitalised string and 0.0 and expects the defaults. How the controller builds the mask from the focus screen, and what it does when leaving full screen, still needs a look.